Every dialog keeps its own private copy of the numeric text ids it loads. Common ones like Cancel (294) and OK (309) are repeated in many headers, and a copy can drift from the real resource number unnoticed. Each id should be defined once, in one place that all dialogs share.

CPasswordDialog declares ten static constexpr text ids in its class: prompts, captions, too-short and too-long messages, OK and Cancel. CPinDlg, CPinPukDlg, CSelectReaderDlg, CGenKeyDlg and WxMessageBox do the same, so 294 and 309 appear again and again. I will move all of them into one shared text_ids.h and have each dialog include it, rather than keep per-class copies or make one dialog's constants public. A shared file makes a wrong number a one-place fix.

The catch is that names collide across classes with different values. kTextPinTooShort is 258 here but 713 in CPinDlg, and kTextCaption differs between dialogs. The shared names must therefore be distinct, which is why CPinDlg's check becomes kTextPinCodeTooShort. I still need to check that the names CPasswordDialog's source uses resolve to 258, 246, 1100 and its other original values. A test should pin down the ids each dialog loads, such as the PIN prompt 399 and the logon prompt 538.